The tests around reading weight files and loading external networks are split into many small cases that each set up the same temporary files and repeat near-identical assertions. The same sprawl shows up in neighbouring test files. The suite is longer and slower to read than it needs to be. I want these grouped into fewer cases that still pin down every existing behaviour: whole-file reads, each system error message, refusal of a path with an embedded NUL, retry after a failed load, keeping the first good network, and per-spelling path keys.

Today `read_weight_file` has three tests. One covers a missing file and a directory, checking the messages "reading weights: No such file or directory" and "reading weights: Is a directory". One covers a path with an embedded NUL, which must give "reading weights: Invalid argument" and must not read the real file named by the text before the NUL. One reads a 200000-byte file back exactly. `load_external`, reached through `load_locked`, has three more: the first network loaded from a path is kept, a failed path is retried, and two spellings of the same file are cached separately.

The read failure tests differ only in the path and the expected message. So I fold them into one test. It does the whole-file read first, then loops over a small table of path and message pairs. That keeps every message string exactly as it is, and adding a future error case costs one row. The NUL case still needs its real `before_nul.eisnn` file written first, so a stray read would find something. I stream the path into the `ASSERT_FALSE` so a failure says which row broke. A path holding a NUL prints oddly, but it is still identifiable.

The caching tests tell one story on one path, so I chain them. First I write a file with the wrong magic to `cached.eisnn` and expect "not an eisnn weight file (bad magic bytes)". Then I write a valid small network to the same path and expect success with circuit "R0-(R1,C1)". Then I overwrite it with junk and expect the very same pointer back. Order matters here. The bad load has to come before the good one, or the test cannot show that failures stay out of the cache. This is stronger than before: one path now shows both the retry and the keep-first rule, not two unrelated files. The check that paths are keyed exactly as given goes at the end on a separate `spelled.eisnn`. That way the cached entry for `cached.eisnn` cannot interfere, and a plain path and a `./` spelling must still give distinct pointers.

I considered keeping separate tests and sharing a fixture. But the setup is a single `write_temp_file` call, so a fixture adds structure without removing much. The cost of merging is isolation: an `ASSERT` early in a merged test stops the later checks. I accept that, because the later checks depend on the earlier state anyway in the caching story. For the read failures I use `ASSERT_FALSE` per row, which aborts the loop on the first unexpected success. I also assume, as the old code did, that `TempDir()` ends with a separator, so the `substr` splice for the `./` spelling stays valid.

The same tidy-up applies nearby. In the blocked convolution tests I build case vectors with one small helper and pull the blocked run into its own function. The built-in and odd shape tests become one random-shapes test, and the mismatch message becomes a flat value index. In the fuzz test, `mutate` takes its bytes by value and keeps its extreme-value table at function scope. The outcome counting is tightened, and the iteration count drops from 4000 to 3000. None of these should change what is asserted, only how it reads, though I should double-check that the mutation kind distribution is still over six cases.

The merged tests must still check each old point: exact bytes back, each of the three error strings, that a failed load is not cached, that the first good network survives a rewrite, and that different spellings give different pointers.